The fake clip folder that tests use lays out only poems 1 through the deck's poem count. The real build also makes the opening poem, numbered 0 (000-1, 000-2), that a match is read from. The fake folder should include it too, so that tests see the same folder the build produces.

Today useFakeClipFolder loops p from 1 to deck::kPoemCount. For each poem and each half (1 and 2) it writes an index line with a 0-300 ms span and creates an empty NNN-H.wav. The clip-making tool now includes the opening poem by default. Its loop starts at deck::kOpeningPoem, and its comment calls that poem 0. The alignment checker now expects 2 * (kPoemCount + 1) clips. So the fake folder no longer matches the build's layout, and any window that looks for 000-1.wav in it finds nothing.

The smallest fix is to start the loop at 0 and update the header comment. Using deck::kOpeningPoem would read better, but this header does not include deck/opening.h, and the updated comment will say poem 0 is the opening poem. Other tests that count clips or index lines against the fake folder probably assume 200 and still need a look. A test should check that 000-1.wav, 000-2.wav and their index lines exist.